The shared controller logic passes Windows message-box details to the host on every message: icon bit values, the Yes/No button set, the default-button flag, and a magic "Yes" result code. Each front end, whether the Qt window or the command-line session, has to understand and imitate Win32 box semantics. The core should state only what a message is about (information, warning, error, question) and, for confirmations, get back a simple yes or no. How these look on screen should be left to each front end. The behaviour users see must stay the same.

Right now the shared texts header defines MessageType, MessageButtons and kAnswerYes. The command code uses them to call host_.ShowMessage(text, MB_ICON_WARNING) and similar. For the Default confirmation it builds MB_ICON_WARNING | MB_YESNO | MB_DEFBUTTON2 and compares the returned int with kAnswerYes. The protocol, the reply time-out, the file commands and the online CLI session make the same kind of calls. So the core owns a Win32-shaped integer protocol that every host has to decode. That is the coupling I want to remove.

I will replace those enums with an enum class MessageKind { Info, Warning, Error, Question }. The host interface will get two calls. ShowMessage(text, kind) returns nothing. Ask(text, kind) returns bool. In ControllerCommands, Default() becomes !host_.Ask(state_.Extra(XTX_DEFAULT_WITHOUT_BACKUP), MessageKind::Warning). The other calls are a direct swap of the icon constant for the matching kind. I considered leaving the ints and only renaming them, but that keeps the button bits and the answer code in core code that has no use for them. A bool answer is all the callers need.

The box constants still matter to the GUI's message dialog, so they move into namespace dt next to that dialog. I will add BoxType() and QuestionBoxType() there to map a kind onto an icon, with Yes/No buttons and No pre-selected for questions. That keeps the existing visual behaviour, including No as the default answer. CMainFrame renames its int-returning box call to ShowBox and builds ShowMessage and Ask on top of it. AskAboutChanges becomes Ask with Question. The view's message sink lambda takes a MessageKind. The CLI host and any test host still need a look so they implement Ask, probably answering from their scripted responses. Tests should pin down that Default aborts when Ask returns false and sends REQ_RESTORE_DEFAULTS when it returns true. They should also check that the GUI maps Warning to the warning icon with Yes/No and No pre-selected.